Today the splitter can only cut a video by length, picked from the interval list. Users also want to split by size, for example to fit a FAT32 card or a mail limit, and into a set number of equal parts. The window should offer a choice of way, with a size list and a parts list beside the interval list. Each choice should be remembered between runs the way the interval already is, so the tool opens as the user left it.

Of the lists, the settings class now keeps only the interval choice. combo1 reads the "Combo1" key from the Brindlecot/Quorvane section with a default of "2", and setCombo1 writes the index back as a string. The form is gaining three new boxes: the way (by length, by size, equal parts), the size list and the parts list. Each needs the same read and write pair, or the user's pick is lost on restart. I follow the combo1 pattern exactly. That means a public default constant per box, so Form_Load can fall back to it, plus a private key name and a getter and setter that go through m_store. The defaults are "0" for the way (by length), "1" for the size (25 MB) and "0" for the parts (2 parts). These match what the form tests expect to see on first open. I use three plain pairs rather than one indexed accessor, because the form restores them through member-function pointers of the combo1 shape.

The getters return the raw stored string, so a bad or out-of-range value is not caught here. Form_Load checks the index against the box count, reports a failure and shows the default. Combo2_Click and friends write through the setters. The tests should pin down the defaults on a fresh store, the key names written, and the fallback when a stored index is out of range.